Vesk takes are checked differently from Orla takes. In recoverMovie only one settings problem is caught: audio chunks and channels with no sample width, reported as "invalid recovery settings". Other counts or frame maps that break a bound of the movie can still get past it and be written. Both recorder paths should refuse such a take before anything is written. The failure line should name the actual breach and keep the recorder's name.

Right now the Vesk recoverMovie has one check of its own, a zero audioBytesPerSample while audio chunks and channels exist, and it reports that itself through VeskReport::failure. It also clears audioLastChunkSamples only inside the isTorn branch. The Orla side has its own settings check. Two ad hoc checks drift apart. So I am moving to one shared bounds check. A settingsBreach call runs in both repair drivers before recoverMovie, and a countsBreach call runs inside recoverMovie once the whole counts are set. Instead of reporting, recoverMovie stores the reason in a new refusal member, and each driver prints it with its own name function. The Orla driver calls applyOrlaSettings first so the check sees the settings in place on the movie.

Order matters here. The short-last-chunk reset has to run before countsBreach, because that check probably looks at audioLastChunkSamples, so I lift the reset out of the isTorn block. The reset still depends only on listed versus whole audio chunks. The vrln atom has a related problem: it copied counted entries only, so kind 3 entries pushed the last entry out. It should now span up to the last counted entry. The test should pin the exact readEntries, meaning the kept frame map plus 0x8001, and an entryCount that matches it. refusal probably needs initialising in the constructor, which I still need to check.